Several runtime sources and a test helper header do not match how the project's formatter now lays out code. Calls, declarations and initializer tables are still wrapped for a narrower line width, and one header's includes are out of order. Whenever someone edits nearby code, the formatter rewraps these untouched lines, so real changes get buried in layout noise and format checks fail. The wanted outcome is that these files look exactly as the formatter produces them today, with no change in behaviour, so that later diffs show only real edits.

The registry and folder helpers in this file all work correctly. Their layout is the only problem. ReadProductName breaks its conditional calls to CreateRegistryKey and RegOpenKey over five lines. The kHives table in ParseHive packs two entries per line in some places and one in others. ReadRegistryReference, GetInstallRoot, UserExportFolder and GetFolder each break a call or an expression at points the current formatter would not choose. The likely cause is that the code was formatted under a narrower column limit and was never re-run after the limit was raised. Running the formatter now rewraps all of these spots at once.

I want to reformat and change no tokens. Every edit here only moves whitespace and line breaks. The arguments to AccessRegistryValue, CreateRegistryKey and RegOpenKey stay the same and in the same order. The ternaries in ReadProductName and GetFolder keep their operands. The kHives entries keep their names, their hive values and their order, which matters because ParseHive returns the first EqualsNoCase match. I could hand-tune line breaks to look nicer, but the formatter would just undo that on the next run. The point of this work is to make the file a fixed point of the formatter, so I take its output as it is.

Some of the formatter's choices look odd at first, and I leave them alone. In GetInstallRoot the new layout moves the "Root:" argument down to the next line, after kKeyQueryValue. That happens because the wider limit changes where the argument list gets packed. The kHives initializer goes from mixed packing to one entry per line, aligned after the opening brace. The braced list in UserExportFolder's range-for moves to its own continuation line. None of these touch meaning, and if I fight them the format check keeps failing.

Other files need the same treatment so the whole tree is consistent. The declarations of AccessRegistryValue and CreateRegistryKey in their header, and the matching definitions, are wrapped for the old width, so they get rejoined the same way. The call to AccessRegistryValue in UseXmlConfiguration also needs rewrapping. In the test utility header, utility is listed before system_error, and the formatter's include sorting wants them in alphabetical order. That same header is also gaining a ScopedEnv helper, and a new test file uses it, so those parts should go in already formatted. I should probably run the formatter over the whole runtime directory rather than file by file, so I don't miss a neighbour.

There is one edge case in the header reorder. Changing include order can in principle change which definitions are visible first. Here both are standard headers that don't depend on each other, so the reorder is harmless. Comments next to reformatted lines also stay put. An example is the note in UserExportFolder that an existing folder is fine, which stays attached to its CreateFolder call.

No behavioural test can tell this apart from the current code, and that is the point. The existing runtime tests, plus the new support-services tests for platform id, shared attributes, file access, float rounding and system event reporting, should pass unchanged. The check that really pins this work down is the formatter in check mode. It should report no differences for these files, and a second formatter run over them should leave them untouched.